When many tasks arrive in quick succession, the reusable thread pool starts more threads than it needs. A thread that is just starting, has just been woken, or has just finished a task and is about to take the next one is treated as unavailable. Bursts should reuse threads that will be free moments later, so thread count and memory stay close to actual concurrency.

Today run() wakes a thread only when tasks_.size() is at most idle_. idle_ counts only threads sitting inside queued_.wait_for. Some threads will take a task almost at once but are not yet inside the wait: one just started by run(), one between finishing task() and relocking, and probably one already notified that has not yet reacquired the mutex. For every task queued while threads are in that state, run() starts another thread. My fix is to count the opposite: busy_, the threads actually running a task. Anything in threads_ - busy_ will reach the tasks_.empty() check before it waits, so a notify that finds nobody waiting costs nothing, because the wait predicate checks the queue first. The idle_ bookkeeping around the wait goes away, and the member changes in the header.

busy_ is raised under the lock before a task is popped and lowered after relocking. I also scope the task so its destructor runs before the lock is retaken, not under mutex_ as it does now. A captured object that is slow to destroy then no longer holds up the pool, and neither does one that calls run() again. A test should queue a burst of tasks that block on a latch and check that no more threads are started than there are tasks. It should also check that a second burst, sent after the first finishes, starts no new threads at all.